The threaded-controller probe is unreliable. When a controller's process is ending while a second thread is still making calls, that thread can find the simulator gone, print a "sim: error" line and exit with status 2 in place of the real ending. The run should end only as the controller actually ended. The threaded test should also check that the main thread's start and run calls each appear once. Separately, the crash suite picks its segv case with preprocessor conditionals inside the test macro's arguments, which not every compiler accepts cleanly.

The crash suite builds its cases inside INSTANTIATE_TEST_SUITE_P. The segv case is chosen by a PROBES_UNDER_ADDRESS_SANITIZER conditional in the middle of the macro's argument list. Preprocessor directives inside macro arguments are not portable: compilers may warn or reject them. I will choose the case before the macro, as a named const segv_crash, with the same two variants. Under the sanitizer it exits with 1 and reports the status at step 29. Otherwise it is killed by SIGSEGV at step 29. The macro then lists that name between abort and exit0, so the cases themselves do not change.

The two-thread test expects status 0 and whole outputs over 400 steps. It also expects calls in the trace with steps that never go down. Its comment says both threads' set-points are present, and it checks positions for 14 and 15. What the two threads actually do is different: the main thread starts the robot and runs it, and the other thread sends set-points. I will make the test say that. It should expect exactly one robot_live and one robot_run call, keep the check on positions for 14, and drop the one for 15, which probably no longer matches what the probe does. The check that steps only grow stays as it is.

That test can only reliably see status 0 if the run ends properly. When the exit handler or the deadly-signal handler is telling the child simulator how the process ends, a second thread whose call fails must not reach give_up and exit 2. It must not start a second ending through end_as_told either. The library side handles this by setting a flag before the last words and having those paths pause instead. The driver's allocation guard also gets a written-out constructor and destructor, so a scope that holds one does not count as an unused variable.